Some files whose own reader cannot decode the sound are refused today. Examples are an MPEG4 AVI with an ADPCM track the library has no decoder for, or an FLV with an unsupported sound format. The media graph could still decode these files. They should be listed as "其他" through the graph, not lost.

Today analyzeLastResort opens the media graph through openMediaGraph. On failure it shows the "undetermined type" message and returns -2. Otherwise it fills the record from the graph as kind 8000. That couples the graph attempt to the message, so a caller that only wants to try the graph after its own reader failed cannot do so quietly. I am splitting the silent part out as listThroughGraph, declared in this header. It returns the graph's own negative code and leaves `rec` filled on success. analyzeLastResort becomes a thin wrapper, so its behaviour stays as it is.

Callers then need ways to know when to fall back. analyzeFlv gains a `final` flag for 8-bit sound, which is refused for good. analyzeWithProbe reports `graphTried` so the graph is not asked twice and the message is not shown twice. A test should pin down three things: an undecodable ADPCM AVI gets listed as "其他" when the graph opens it, an 8-bit FLV stays refused, and a probe-fallback file produces a single message.